The platform layer uses one opaque handle type for everything: child processes, files handed to a child as standard streams, and named pipe ends. The compiler therefore accepts a pipe or file handle where a process is expected, and the reverse. On POSIX that mix-up is bad, because a process handle points to a heap-allocated child record while a file handle holds a plain descriptor number. Each kind of handle should have its own type and its own invalid value, so that passing the wrong kind fails to compile. Behaviour on Win32 and POSIX must not change.

At present every process function on POSIX takes a plain `Handle`. `AsChild` checks it against `kInvalidHandle` and `static_cast`s it to `Child *`. `HandleFd` takes the same `Handle` type and reads it as an integer descriptor. `FileHandleOf` returns a descriptor packed into a `Handle`. `ProcessOptions::std_in`, `std_out` and `std_err` are `Handle`s too, and so is `Process::handle`. Nothing stops a caller from putting a process handle into `std_out`. Nothing stops the pipe code's `FromFd` result from reaching `WaitProcess`, where `AsChild` would read a small integer as a `Child` pointer.

I am splitting the one type into distinct types. A process is a pointer to an opaque `ProcessObject`, with `kInvalidProcess` built from `InvalidHandleOf`. Files use `FileHandle` with `kInvalidFile`, and pipes use `PipeHandle` with `kInvalidPipe`. The file and pipe types are declared elsewhere and I still need to check where. I considered keeping `Handle` and adding a wrapper struct, but that would change how the Win32 side passes these values straight to `WaitForSingleObject` and `CloseHandle`. A distinct pointer type leaves the calls as they are.

In this file, `AsChild` now compares against `kInvalidProcess` and needs a `reinterpret_cast`, because `ProcessObject` and `Child` are unrelated types. `StartProcess` does the reverse cast when it stores `child.release()` into `out->handle`. The `streams` array and its comparison switch to `FileHandle` and `kInvalidFile`. `HandleFd` takes a `FileHandle`. `FileHandleOf` returns one, still packing the `fileno` result through `std::intptr_t`. The descriptor-as-pointer encoding stays the same. Only the type that carries it changes. The hidden-session branch that falls back to `kSpawnNull` keeps its logic.

Other places need the same change. The header declarations and the `ProcessOptions` and `Process` defaults need the new types. The Win32 implementation compares streams against `kInvalidFile`, casts `pi.hProcess` to `ProcessHandle`, and compares against `kInvalidProcess` in `CloseProcess`. The pipe code's `Fd`, `FromFd`, `CreatePipeServer` and `OpenPipeClient` switch to `PipeHandle` and return `kInvalidPipe` on each failure path. Callers such as `AwaitTool`, and the query command that fills `std_in`, `std_out` and `std_err`, take the new names. On Win32, `ProcessHandle` has to convert implicitly to `HANDLE` for `WaitForSingleObject`, and a `FileHandle` has to be assignable to `hStdInput`. Both depend on how these types and `InvalidHandleOf` are defined, which I still need to look at.

A test should check that `Process::handle` defaults to `kInvalidProcess` and that the stream fields default to `kInvalidFile`. It should check that `WaitProcess(kInvalidProcess, ...)` returns -1 with `kErrInvalidHandle` on POSIX. It should also start a child with its output on a `FileHandleOf` stream and confirm the output lands there and the exit code comes back. A compile-time check, such as `static_assert` with `std::is_same`, should confirm that `ProcessHandle` and `FileHandle` are different types.